Error messages from the dBase database layer and the file environment are in English, but the application's users read German. Examples are two files that both answer to one table name, a path that is a folder, a damaged table, a locked table, and a failed write with its system reason. These messages should read in German, so a user can understand what went wrong with their data.

Today the dBase backend throws a DbError with English text. One case is two files whose names differ only in case, such as "/data/FOTOS.dbf and /data/fotos.dbf both answer". Another is a table path that is a folder: "/data/FOLDER.dbf is a folder". The env layer builds messages as operation, quoted path and strerror text, so the reason comes out as something like "No space left on device". I want German everywhere the user can see the text. The dBase messages become "/data/FOTOS.dbf und /data/fotos.dbf passen beide …" and "… ist ein Ordner, keine Datei". Env errors should read "Fehler beim Schreiben von …". Each system reason should come from a German mapping instead of strerror. An unknown code falls back to "Das System meldet Fehler N (strerror)" so no information is lost. A caller's own operation text stays as given.

In this backend test I only switch the expected substrings for the ambiguous-spelling case and the folder case. That includes the later-found spelling, TA_LIST.dbf und ta_list.DBF. The file paths stay in the same places in the message. Other tests that match on strerror probably need to call the German reason function instead, and I still need to check them. The tests should pin down that both paths appear in order next to the German connective, and that the folder message names the file.